The ragdoll file tests have two tests where one would do. One reads a bare skeleton and checks the bones come in file order with parents linked. The other reads the same skeleton from inside a model file with other chunks around it. Both check the same thing against the same five-bone skeleton, only from a different file layout. The file also wraps RagdollFile::Read in a helper that just forwards the call. I want the two tests merged into one table of cases, with the same coverage and the root-parent check kept, so the suite is shorter and easier to extend.

Right now the anonymous namespace defines a local Read that takes the bytes and a problem string and simply returns RagdollFile::Read(file, problem). It adds nothing, so a using-declaration brings the same name into scope with less code. I'm doing the same in the model file tests with ModelFile::Read. Call sites stay exactly as they are.

The test SkeletonIsReadInFileOrderWithParentsLinked reads test::RagdollFileBytes(test::FiveBoneSkeleton()) and checks that problem is cleared from "stale" to empty and that ExpectFiveBones passes. It then sets the root bone's parent field to 3 and checks that the first bone still has a null parent. AModelFileServesAndOtherChunksAreReadOver already loops over a cases table of file and description pairs, running ExpectFiveBones and an empty-problem check on each. The skeleton-alone file is just one more row in that table, labelled "a skeleton alone", which is the label the old test already used. So I fold it in as the first case and rename the test to cover both: SkeletonIsReadAloneOrFromAModelFileWithParentsLinked.

The root-parent check doesn't fit the table, because it asserts on front().parent and not on the full five-bone shape. I keep it as a separate block after the loop. It copies the local skeleton, sets parent 3 on entry 0, starts problem at "stale", and expects a null parent and an empty problem. Seeding "stale" also keeps the old test's proof that Read clears the problem string. The loop probably declares its own problem per case, so this outer one is a separate variable and doesn't shadow anything.

The test should still pin down three things. The bare skeleton reads in file order. Each model-file layout, with or without an end marker and with chunks after the marker, yields the same bones. The root's stored parent is ignored. The damaged-file test that follows stays as it is.